The main window's Report Wizard command and Reports tool button do nothing, because nothing is attached to them. Choosing either should open the receivables report selection wizard, as the Payments and Interest Wizard commands already open their windows. Without this, users cannot reach the report wizard from the main window.

WireReceivablesCommands attaches handlers to the main form's receivables commands. The Payments command opens the payment wizard and the Interest Wizard command calls RunInterestWizard, but nothing is set for CommandId::kReportWizard, so the command stays disabled. The header comment does not yet say the Reports tool button should open the report wizard. I expect it is bound to the same command id, but I still need to check that. The fix is to register a handler that builds the report selection window, TRptSelect, with the app and the form as parent, and then calls Execute. I run it as a local modal object, the same way I would a dialog. There is no run helper to call, unlike RunInterestWizard.

A test should create the form and first check that kReportWizard is disabled. After WireReceivablesCommands runs, it should check that the command is enabled. It should then expect a modal window named "TRptSelect", have it cancelled, and run the command. I also need to update the header comment to describe the new wiring.